When an app calls loadHTMLString twice in a row on a web view, the outcome isn't pinned down. The first document is superseded before it begins, but the web process may still request its base URL. That could send a real fetch to the server, or show the delegate a navigation, a start or a failure for a page that never loaded. The wanted behaviour is that the second document loads and shows, neither base URL is ever fetched, and the delegate hears nothing about the first page.

The existing service tests cover URL protocols answering a page's loads and routing of ordinary loads. Nothing exercises two HTML strings handed over back to back. In that case the engine may still act on the first document after the app has replaced it. The request the web process sends for it is really the app's own HTML and should be answered as such, never passed to the network. And since the first load never began, the delegate should not be asked about it, told it started, or told it failed. I'd rather state this as a test on the delegate-visible contract than assert internals of how the engine tracks the pending document, because that part probably still needs a look on the engine side.

The test lives on the WebViewRoutingService fixture, in its own anonymous namespace after the protocol test. It repeats the pair of loads five times, because the superseding is a race and a single round could pass by luck. Each round it records the event count first, then waits until a new event has arrived and the last one is "finish". It then checks that the view's URL is the second base URL and that the second document's element exists.

After the loop the test checks that neither "/twice/first" nor "/twice/second" reached the server. It checks that the delegate saw no navigation to the first path, exactly five to the second, five "start" events and no "fail". The five starts confirm that each first page produced no start of its own. While here, I'm also joining the HTTPURLResponse construction in MemoryScriptFactory onto one line. That is formatting only.